The config-field generator only knows CONFIG1 and CONFIG2. That breaks two ways. Models with a third configuration word get no CONFIG3 fields. Models whose family gputils ships no processor header for (for example PIC16(L)F157x and PIC16(L)F176x/177x) make generation fail outright. The generator should read CONFIG3 where a model declares it, and skip models gputils has no header for. It should still fail loudly on real inconsistencies.

Today ParseHeaderOptions tracks only two sections, "CONFIG1 Options" and "CONFIG2 Options", so any "CONFIG3 Options" block is ignored. GenerateConfigFields reads the F and LF header of every model and returns "cannot read" on the first one missing. So one unsupported family stops the whole table. I will extend the section switch to a third word. Then I will read both headers before deciding anything. If neither part has a header, the model gets no entry. If only one has a header, that is still an error, because it points to a naming or install problem rather than an unsupported family. I won't just skip any unreadable file, because that would hide exactly that mismatch.

A header's third word should also agree with the device table. Comparing against DeclaredConfigWords(device) catches a header with CONFIG3 options on a two-word model, and a three-word model whose header lacks them. The header comments need to say this: a missing CONFIG1 or CONFIG2 section is an error, and header-less models are absent from the table. The generated-file preamble changes the same way. Tests should pin down that the header-less families have no table entry and no installed header. For every other model, word w should be empty exactly when w is at or beyond the declared word count.